Part of the C++ source is not laid out the way the project's formatter would lay it out: long expressions, initializer lists, comments and using-declarations break in odd places. Reformatting the sources with the formatter should leave nothing to change. Behaviour and messages must stay exactly as they are.

In refuse_track, the Failure raised when fix_max_wind gives no finite vmax has its string concatenation wrapped under the open parenthesis. The formatter's output breaks right after the open parenthesis instead, with the whole message on indented continuation lines. Other files have the same kind of drift: the order of using-declarations, how comments line up in columns, how initializer lists are packed, and short switch cases. Probably the formatter settings changed, or some files were never run through it. The fix is to run the formatter, not to edit by hand, so the layout matches what it produces.

The concatenation has to keep the same pieces in the same order, "pressure prs ", " mbar (drop ", the latitude text and ": the model has no finite result", so the error text does not change at all. No logic changes. The existing tests that compare refusal messages should still pass. A formatter check in CI would guard against new drift.